When the recharge review page opens, the flagged holders come in no useful order, so a big slip of a digit can be buried in the list. The list should put the largest deviations, up or down, first, with the first one's value ready to fix. Also, clicking Generate from the review page itself should not ask again whether to review.

Today btnconferirClick and the path in confereAntesDeGerar that sends the operator to review both call tbconferencia->mostra and then mostraPagina, and nothing sorts the rows. Whatever order the view last had stays. Also, confereAntesDeGerar always recomputes confere and asks perguntaAntesDeGerar, even when the operator is already on tbconferencia looking at those holders. That extra question only costs a click. So I return true early when PageControl1's current widget is the review page.

For ordering, I call a new ordenaPeloDesvio on the page after mostra, and after escolheMotivo in the generate path, so the motive filter is set first. I sort by the size of the deviation rather than the signed variation column, because a slip up and a slip down matter equally. Once the operator clicks a column header, sorting should fall back to the signed value. A test should check that the descending order follows the absolute deviation, that the current index lands on ColValor of row 0, and that generating from the review page skips the question.